Tests that cut a download short and then arm a fault for the resume are flaky. Qt's HTTP layer can resend the cut request later on its own, with no Range, and that stray request uses up or trips the fault meant for the resume. Store simulator faults need to be aimable at resume requests only, so these tests stay deterministic.

Right now, in `StoreSimulator::Private::download`, a file fault applies to any transfer of the file once `transfers` is nonzero, and each hit counts down a positive budget. A repeat of the cut request carries no Range header. It can arrive after the test has armed a one-shot fault, and then it eats that fault, so the real resume goes through clean. `applyReplyFault` has the same gap: its `matches` lambda checks only the path prefix and query items, so a reply fault meant for a resume also fires on the stray plain GET.

I'll add a `rangedOnly` flag to `FileFaults`. When it is set, a transfer without a "Range" header neither gets the faults nor decrements `transfers`. I'll also add a `header` field to `ReplyFault`; when it is non-empty, the request must carry that header to match. I'm going with header-based matching instead of trying to filter by request order, because the repeat can land at any time. Both fields default to off, so existing faults behave as before.

The tests then need a helper that filters the repeat out of the request log. They also need a way to force the repeat on purpose, so a test can pin down that a ranged-only fault survives a Range-less request and still hits the resume.